Today, dropping several ZIP files onto the window at once does nothing, because any multi-item drop is treated as unusable. Users want a drop of several local ZIP files to be accepted together, kept in the order dropped, so a batch can be handed over in one gesture.

Right now `Dropped` in this header has three kinds: one local `.zip` file, one local folder, or `other`. `whatIsDropped` returns `other` as soon as the URL count is not exactly one, so two ZIPs count the same as a ZIP and a text file. I want a fourth kind for several ZIPs, plus a `QStringList` of their paths in drop order. The single `path` field stays for the two single-item kinds. A new field is simpler than overloading `path` with a joined string. To judge each URL, the cleanest way is to reuse the existing single-URL check, feeding it a one-URL `QMimeData`. Then "local, existing, a file, ends in .zip in any case" is decided in one place.

Each item must be a ZIP. Any folder, text file, remote URL or missing path makes the whole drop `other`. The header needs `QStringList` included. Existing aggregate returns that build `Dropped` should probably gain an explicit empty list. Tests should show that two ZIPs land in the box quoted and space-separated, and that a ZIP mixed with a text file leaves both boxes unchanged.